When a history reply from the server carries thousands of detection records, the client parses every one, even though only a limited number are kept. That wastes time and memory and can stall the event loop. Callers fetching history should be able to have only the first N records read.

Right now getResultsFromObject reserves space for the whole "detectValueList" array and runs fromRecord on every element. The network layer's fetchLatestResultsWithToken hands the full list to its success callback. Whatever trims the list afterwards, probably the history sync, has already paid the parsing cost for each record. With a very long reply, that work is wasted and the memory grows with it. I'm adding an optional maxRecords argument to the parser, with -1 as the default. A negative value keeps today's behaviour. A value of 0 or more reads only min(size, maxRecords) records by index. Both ways stay consistent: a missing list still gives std::nullopt, an empty list still gives an empty list, and maxRecords of 0 gives an empty list.

Trimming after parsing wouldn't save the parsing, so the limit has to reach the parser. fetchLatestResultsWithToken takes the same defaulted parameter and captures it in its lambda, and both headers document it. The sync caller needs a look so it passes its per-reply cap. I'm assuming replies put the newest records first, so keeping the first ones keeps the newest. Tests should feed in 1,000 and 5,000 records and check that exactly the cap is stored, in the right order, with the event loop staying responsive and memory staying bounded.